In the list screens test for making a currency the base currency, one expectation on the last message box is wrapped across two lines for no good reason. It should sit on a single line so it reads like the other expectations beside it and stays easy to scan.

In CurrenciesMakeBaseAndTheBaseRate, the check that LastBox() contains "make the selected currency your base currency" is split, with std::wstring::npos pushed onto a continuation line. The assertions that follow it (GetBaseNumber against At(8)->GetNumber(), the rate of 1.0, and "Base" on the NZ$ line) each sit on one line. The wrap is probably what the formatter did under a narrower column limit. Joining it gives the test a consistent look, and the behaviour does not change.

This is only a layout change. The search text, the comparison against npos and the order of the expectations all stay the same, so the test pins down exactly what it did before. The project's column limit and formatter settings still need a look to confirm a line this long is allowed. Otherwise the next formatting pass may split it again.